Archiving a month whose records are scattered over many rows of the record list is slow. It also moves the focus away from the record it was on. It should take the month's records out in one pass, keep the focus where it was, and leave the other rows in their order.

Today ArchiveMonth calls the model's TakeRecordsIf with a month test. TakeRecordsIf collects the matching rows, then takes them run by run from the bottom using RowRunsFromTheEnd and TakeRecords, and reassembles the records in row order. Each run costs one notification. A month that alternates with another month gives one run per row, so there are hundreds of removals. TakeRecordsIf also never looks at the focus. ArchiveMonth hides part of this by wrapping the call in setUpdatesEnabled. The view already solves the same problem in DeleteRecordRows: above kRunsRemovedOneByOne runs it uses TakeScatteredRecords and restores the focused record.

Rather than teach the model about focus, I'll move the row-taking out of DeleteRecordRows into a view method, TakeRecordRows. It returns the records in row order. DeleteRecordRows and ArchiveMonth then share it. ArchiveMonth collects the rows alongside the records while scanning. TakeRecordsIf then has no caller and goes away, along with its declaration, and the setUpdatesEnabled toggling is no longer needed.

A test should archive a month interleaved over 200 rows. It should check that the remaining numbers keep their order, the focus stays on its April record, and the archive file lists the month's records in row order.